The label format reader and renderer are being split off into their own library, so that a format editor can read, change and write formats without pulling in the command-line printer's error and exit-code machinery. The printer's test file still tests format parsing, template splitting, value formatting and renderer column checks, and it expects those faults as the printer's own errors with its BadFormat exit. Those expectations no longer fit the label code. The printer's tests should cover only printer concerns, and the label code's behaviour should be tested with the label code.

Today this test file mixes two kinds of tests. Some are about the printer itself: QuillonOptions parsing, LabelOutput choosing a PDF folder or printer, LabelQueries and LabelJob. Others are about the label format code: LabelFormat.ShippedFormatsRead, FaultsNameTheLine, NonUtf8FileIsAFault, TemplatesSplitIntoTextAndFields, LabelValues.FormattedAsTheirPatternsSay, and the LabelRenderer test on job fields and missing columns. Three of the second kind catch QuillonError and check error.exit() against QuillonExit::BadFormat, or wrap calls in ExitOf and compare the exit code.

The label code no longer throws QuillonError. FormatReader::Fault now builds a LabelError of Kind::Format that also carries the line number. ParseTemplate throws a plain FormatFault with no line. The renderer throws Kind::Format for a column the query does not return and Kind::Data for a value that does not suit its pattern. So catch (const QuillonError&) no longer matches, and error.exit() and ExitOf have nothing to read. I could rewrite these tests in place to catch LabelError and check its kind. That would still leave the printer's test target testing another library's internals. The label library is meant to stand on its own for an editor, so I am taking these tests out of this file. They should be rebuilt, probably against LabelError's kind and line, in a test target that belongs to the label code.

Once they are gone, several includes have no reason to stay. LabelRenderer.h was only for the renderer test. QDate was only for the date cases in the value-formatting table. QTemporaryDir was only for the Latin-1 file test. QDir, QFile and QStandardPaths stay, since the remaining tests probably still use them, and so do QuillonError.h, PrintingTestSupport.h and the Label* headers the remaining tests need. I still need to check whether ExitOf and ShippedLabel from the support header are used by anything left here. If not, they become dead helpers or move with the tests.

The printer still has to turn a LabelError into its own exit codes somewhere, because a bad format should still end the run with BadFormat and bad row data with BadLabelData. That mapping is printer behaviour. If it does not already have a test, one belongs in this file. It should check that a format fault surfaces as QuillonExit::BadFormat, with the file and line still in the message, and that a data fault surfaces as the bad-data exit. I need to look at where that translation lives before writing it.

The moved tests must not lose coverage. The whole table in FaultsNameTheLine carries over: the unclosed quote and brace, the stray brace, a non-column name, an empty pattern, negative and non-finite numbers, unknown and repeated settings, a second size statement, the blank-line offset that puts a fault on line 5, and the whole-file cases with no header or a wrong version. It should now also check that the error reports the line itself, not only in the message. The value table keeps its std::nullopt cases for text that is not a number or date. The renderer test keeps case-insensitive matching of job fields against columns.

The new parts of the label code deserve tests there too. Reading now keeps the original text on the format, and TemplateText should give back parts that ParseTemplate reads the same. A round-trip test over the brace escapes in "Net {{kg}}: {NetWeight:0.00} {WeightUom}" would pin that down, keeping in mind that neighbouring literals come back joined into one.